The window's record of which grid has focus lives in the document's undo state. When an undo step is begun and then dropped, the record goes back to its older value, and Copy, Cut and Paste no longer follow the grid the user is actually in.

Right now both pages write the focused grid straight into History().Current().Ui.FocusedGrid and then call UpdateWindowState. TInstallmentsPage::StoreUiState also sets it from QApplication::focusWidget. Because the value is part of the document snapshot, dropping a step restores the old value, and FocusedGridPage reads that stale number. I want the window to own it as a plain member. TWindowServices gets a getter and a setter, and the setter refreshes the commands only when the value actually changes. CurrentUiState still copies the member into the snapshot, and RestoreFromHistory reads it back, so the deferred refocus on undo still works. The pages then call the setter, and TIndexPage's focus handler no longer needs its early return.

For the tests, the existing assertions should read the focused grid through the window instead of the document. In the index test, reloading the pages probably clears focus, so I have to focus the grid again before checking the actions. The context-menu test should put text on the clipboard first. I expect Paste's enabled state depends on the clipboard content, so that needs a look.